Tables format or parse a date on every row, and building a date formatter each time costs more than using it. Callers need a cheap way to get a formatter for a given pattern, locale and zone, or for the device's current zone. They also need the fourteen-digit year-to-second pattern as a shared public name instead of a retyped literal. The platform code should live under the project's `tc` namespace.

Today the fourteen-digit pattern is `kWirePattern`, private to the implementation file in an anonymous namespace. The `DateFormatter` constructor compares the pattern against it to clone a wire calendar, and `parse` then reads the digits by hand. Everyone else, including the tests, writes "yyyyMMddHHmmss" out, so I am moving it into the header as a public constant and switching those uses over. Each `DateFormatter` also builds its own ICU formatter, so per-row construction is the cost to remove.

I want a small per-thread cache keyed on pattern, locale and zone. Because it is `thread_local`, there is no locking and no ICU object is shared between threads. On a hit the entry moves one step toward the front, and a full cache drops its last entry. Reordering and vector growth can move entries, so the returned reference is promised only until the thread's next call, and I document that. The device variant looks up `deviceTimeZoneId()` on every call, so after `setDeviceTimeZone` the lookup should land on a different entry. I also move the namespace to `tc::platform`; the tests get `using namespace tc`, and other callers of `platform::` still need a look. Tests should check that the constant still takes the parse shortcut in every zone, and that a device-zone change gives differently zoned output.